When a plug-in's state is fetched through the pending-request path, the reply gives only the id, success and byte count. Clients cannot tell an opaque chunk from serialized parameter values. The reply should say which format the state is in. The older text protocol, whose clients understand only chunks, should keep reporting failure for plug-ins that have no chunk.

Session::pluginState handles a bridge::StateResult in two ways. If a pendingState request is waiting, it fills the reply with a JSON header holding id, ok and bytes, followed by the blob. If not, it falls back to the older path, which sends "state failed" when state.ok is false. StateResult now probably carries a chunk flag, because the bridge can return parameter values for plug-ins that have no chunk. The JSON reply therefore needs a "format" field set to "chunk" or "parameters", so clients know how to read the bytes.

On the older path I can't simply pass the new result through. Its clients expect a chunk, and a parameter blob would be read wrongly. So I treat !state.chunk as failure there, which keeps the old behaviour for plug-ins without a chunk. Tests should check the format field for both kinds of plug-in, and check that the older path still replies "state failed" when there is no chunk.